Reading a graph index with about a million rows is slow under a hypervisor. Most of the time goes into page faults as the freshly allocated row buffer is first written, one small page at a time. Loading the index should fault in far fewer pages, as other large allocations in the project already manage, so that opening big graphs stops being dominated by memory faults.

Today `Read` validates the header and checks that `in.offset() + rowCount * rowSize` matches the file size. It then builds `std::vector<GraphIndex::CompactRow> rows(rowCount)` and lets `file.read` fill it. Constructing the vector value-initialises every row, so each 4 KiB page is touched, and faulted, before the kernel has any hint that huge pages would suit this memory. Under virtualisation each fault is costly. HugePageAllocator handles this elsewhere by advising the kernel, but swapping the vector's allocator would change the type of `rows` and probably ripple into GraphIndex. So I keep `std::vector` and split the construction. First I `reserve` the storage, which allocates without touching it. Then I madvise that range with `MADV_HUGEPAGE`, and only then `resize`, which does the first writes.

The helper rounds the start up and the end down to 2 MiB, so it only advises whole huge pages inside the buffer. If the buffer holds no whole huge page, `to` is not greater than `from` and it does nothing. Ignoring madvise's return is fine because it is only advice. The byte count uses `rowCount * rowSize`, which the earlier size check bounds. This needs `<sys/mman.h>`, which probably is not yet included. A test should check that a large index still reads back row for row the same, and that small indexes work.